The application's colours and fonts are written out again in every window: each dialog carries its own copy of the background gradient, the frame and heading colours, and its own Verdana font construction. The "about" dialog is one of these. The hex values drift between windows (headings use several slightly different blues, for example), and any change to the look means hunting through many files. The wanted outcome is that the about dialog, like the other windows, takes its colours and fonts from one shared definition. What it looks like should not change, and a future restyle should be a single edit.

Right now TfrmInfo sets its own stylesheet. The dialog background is a vertical qlineargradient from #ffffff to #dbe6f3, and the separator QFrame "linea" gets the colour #b0c4de. lblProgramma gets a 22-point bold Verdana and the colour #1f3f77. lblVersione is 10-point bold, and the description, author and contact labels are 9-point regular. Each of these is built by hand as a QFont with the family string repeated. The same gradient appears literally in the splash, guide and export windows, and the same #b0c4de frame colour in the export window, so the palette really lives in several copies.

The cause is simply that no shared place exists for these choices. I am moving the window code onto the shared look helpers from platform/Look.h. look::sheet takes a stylesheet template and expands @-names such as @page, @frame and @heading into the real values. look::verdana(size, bold) builds the font. A plain set of colour constants, concatenated or passed through QString::arg, would also work. The @-token form keeps each stylesheet readable as a whole rule. It also avoids clashing with the %1 placeholders some windows already use; ExportWindow, for example, applies arg(objectName()) to its sheet. That is why I prefer token substitution over more arg calls.

For this dialog the mapping matters. The page background becomes @page, which has to stand for the whole gradient expression and not a single colour, because it sits directly after "background:". The linea colour becomes @frame. The program-name colour becomes @heading, a distinct token, because #1f3f77 is not the same blue as the @title used in the deadlines menu or the @caption used in the export window. I keep it separate so the rendering does not change. The fonts map directly: 22 bold, 10 bold, and 9 regular three times, with the second argument defaulting to non-bold.

I also tidy the include block alphabetically while adding Look.h, moving LinkLabel and UiPort into order as the sibling files do. Nothing else in the constructor changes. The logo, email button, setClickable(false) and the window flags stay as they are. I need to confirm that Look.h defines @page, @frame and @heading with exactly the old values. An unknown token left in the sheet would probably make Qt drop the rule silently, not fail loudly.

A test should pin down that look::sheet expands "@page" to the exact gradient string and "@frame" to #b0c4de. It should check that a name which is a prefix of another, such as @frame against a longer name, is replaced correctly, and that no "@" survives in the result. For the dialog, I would check that lblProgramma's font family is Verdana at 22 points and bold, and that the 9-point labels are not bold. Comparing the final styleSheet() text of TfrmInfo with the former literal text would catch any visual drift.